The damage listing writer checks whether the file at its name is still the one it made, but it does this with its own copy of a check another module already has. Both should use one shared check, so the rule lives in one place and cannot drift.

Today DamageListing::Open stats the freshly opened data fork through crt::IdentityOf. It keeps only st_dev and st_ino in mDevice and mInode. StillOurs then runs crt::fstatat on the current name, which is mSpec once named and mTemp before. It compares those two fields. Elsewhere a file-local IsMadeFile does exactly the same comparison against a full struct stat. That is duplicated logic.

I will move IsMadeFile beside TemporaryNameFor, declare it in that header with a comment on what it guarantees, and drop the static copy. The listing then keeps a whole struct stat, mMadeStatus, and passes it straight in. Storing the full status, rather than keeping the two fields and building a stat at the call site, matches the function's signature. The class header has to include sys/stat.h in place of sys/types.h.

One edge case: if IdentityOf fails, mMadeStatus stays zeroed, as the old fields did. So StillOurs behaves as before. A test should confirm that a name replaced after Open is reported as not ours, and that the untouched file still is.